Real-world headers make the scanner fail. Namespaces, nested classes, attributes, Qt-style labels such as "public Q_SLOTS:", stray literals and unexpected punctuation at the start of a declaration all stop the scan with an error, even though they have nothing to do with the members we register. We want a modern dialect that reads past these constructs, follows namespaces and nested classes, and still finds each class's members and its Register() body, including a body defined outside the class. The existing specified dialect must keep its exact behaviour and its error messages.

Today the dispatcher and the token handlers are strict. A literal where a declaration would begin, an access specifier followed by anything but ":", a punctuation character after a type, or a stray non-alphanumeric token all end in Error(kUnexpectedToken), kAfterAccessSpec or kUnexpectedInDecl. A class inside a class is skipped whole by Tok_SkipDecl, so ClassDepth never exceeds 1. CheckBrace does its end-of-class work, the register warning, WarnIgnoredIncludes and clearing ClassName, only when ClassDepth == 1.

Strictness is the right behaviour for the specified grammar, so I don't want to loosen it. Every relaxation goes behind the Modern flag instead. At each point where the scan gives up today, except an access specifier with no colon after it, the modern path either skips the declaration or notes what it passed over with NoteConstruct. Tok_Class, Tok_SkipDecl and the unexpected-token branches each hand off to modern routines. I considered a separate parser, but most of the token flow is shared. Branching only at the failure points keeps the specified path as it is and the keyword table's types unchanged.

CheckBrace needs the most care. When a closing brace matches the depth recorded for the innermost open namespace, I pop that depth and its cut, and cut NamespacePrefix back to the previous length, or to empty. I do this before the class check. The class branch then runs at any depth, not only the outermost. In the specified dialect ClassDepth stays at most 1, so dropping the == 1 test should not change it. CloseClass has to restore the enclosing class's state from OuterClasses, and I still need to confirm it does nothing when that stack is empty. In modern mode, a class that closes without a Register() but has members or includes is recorded with RecordClass, so a body defined outside the class can find it later by qualified name.

Tok_AccessSpec accepts one general word before the colon only in modern mode, which covers "public Q_SLOTS:". If no colon follows the word, it still reports kAfterAccessSpec. In Tok_NonAlphaNum, the modern path tries SkipAttribute before the TypeSeen checks, so "[[nodiscard]]" is read past without breaking the declaration. The existing '*', '&', '(' and '<' handling still comes first after a type. The other unexpected characters are noted and the declaration skipped. Tok_Other and Dispatch fall back to Tok_SkipDecl in modern mode instead of raising an error.

Other code has to follow. The header needs the new state: Modern, OuterClasses, the namespace vectors and ClassLine. SetUpIA takes a dialect argument. Tok_Virtual and Tok_Void must accept nested classes and out-of-line heads in modern mode. The text check passes the dialect through and can name the construct behind a failed scan.

Tests should pin both sides. In the specified dialect, a literal at declaration start, "public foo:" and a nested class must give the same errors and output as now. In the modern dialect, "public Q_SLOTS:" is accepted, while "public Q_SLOTS x" still reports the access-specifier error. Nested namespaces should restore the prefix correctly as each one closes. A nested class that closes should hand tracking back to the outer class, which must still have its Register() regenerated. A class without Register() should have its out-of-line body matched through the namespace prefix. Attributes before members should not disturb registration.